The mixer's per-song track operations repeat the same steps in several places. Muting and soloing tracks each repeat their own sequence: check every id, change the tracks, send what changed to the player, then resend if a song loaded meanwhile. Volume, pan and program changes each repeat a "change one track, send it only if it sounds, then resend" sequence. The copies are already drifting, with a validation-only call whose result is thrown away. I want this collapsed so each operation states only what differs. Behaviour must stay exactly as it is: the same sends, the same refusals, and the same all-or-nothing handling of unknown track ids.

Today SetTracksAreMuted and SetTracksAreSoloed both declare a local vector and run ChangeSong_ with a lambda. That lambda first calls Copies_ purely for its side effect: it throws std::out_of_range on an id the song lacks before any track is touched. It then sets the flag through song.GetTrackSettings(trackId) in a loop. Muting then calls Copies_ again to collect what to send. Soloing instead recomputes SetIsMutedByOtherSolo for every track and collects all of them. Both then loop over SendTrackDataToPlayer_ and call ResendWhenASongWasLoaded_(loads). SetTrackVolume, SetTrackPan and SetTrackProgramId are three near-identical bodies. Each calls ChangeSongTrack_, checks GetIsMutedByMuteOrSolo, makes one player call and resends.

There is no bug to fix. The problem is that the shape of each operation is copied, and the first Copies_ call reads like dead code. I will pull out three things. The first is a wrapper that runs a song change returning the settings to send, and then does the sending and the resend. The second is a wrapper for single-track changes that takes the setter and the "send when sounding" action. The third replaces Copies_ with a helper that checks every id, sets a bool flag through a member-function pointer, and returns the resulting settings. I prefer a pointer to member over a general callback because mute and solo both go through a bool setter on TarnwickTrackSettings. The helper's contract, "unknown id throws before anything changes", then sits in one place with a comment instead of an unused return value.

The flag helper gathers copies of every id first, which keeps the all-or-nothing check. It then sets the flag on each copy and writes the copy back through GetTrackSettings(copy.GetTrackId()). That write-back depends on a track's GetTrackId matching the key it is stored under, which is probably true but worth confirming. If trackIds repeats an id, the old code set the flag twice and returned two copies. The new code returns two copies and writes the same value twice, so the result is the same. Soloing discards the helper's return value because it still sends every track after recomputing muted-by-other-solo, as it does today.

The single-track wrapper keeps the structured binding of ChangeSongTrack_'s pair, the GetIsMutedByMuteOrSolo guard and the unconditional resend. The three public setters then pass a setter lambda and a sender lambda that captures this and trackId for the player call. In the list wrapper, the changed vector is filled inside the ChangeSong_ lambda. If ChangeSong_ throws or refuses, nothing is sent, which I expect matches the present flow.

The header needs declarations and comments for the two templates, and the Copies_ declaration has to be replaced by the flag helper's. Because they are member templates used only in the source file, the definitions can live there rather than in the header. The controller side is being tidied in the same spirit, with shared helpers for showing a track value or flag. The test fixture gains a Shown() helper that also covers section flags. Those are parallel cleanups, not dependencies of this one.

Tests should pin the behaviour this must not change. A list with one unknown id throws and leaves every track's mute or solo untouched. Muting sends exactly the listed tracks. Soloing sends every track, with muted-by-other-solo set only when some track is soloed and this one is not. Volume, pan and program reach the player only for a track that is not muted by mute or solo. In every case, a song loaded between the ask and the change still triggers the resend.